When a printer asks for a download, the server reserves room in the temp folder before copying, based on the stored file's size. Some pre-processing steps need about twice that at their peak. One of them is restoring a scrambled printer database, which writes the plain bytes beside the copy. The server has no cheap way to tell that a stored file is scrambled without the library's test, which opens the file exclusively. So it cannot size the reservation correctly. The server needs such a check, so that large scrambled downloads don't fill the temp volume.

This file's probe helpers open a file with OpenForProbe, read from its start through Prober, and close it. FirstTwoBytes serves the DBS and FMT signature checks. The download code needs a peak-size estimate for the temp folder. For DD and DS downloads it should count twice the size when the stored file is a DbsFile or a scrambled file. The library's IsEncodedFnBL could say the latter, but it opens with no sharing and returns -1 on failure. Calling it from a session would lock other printers and the store path out of the file for that moment.

I'll generalise FirstTwoBytes into FirstBytes, taking a buffer and a byte count. The existing signature checks will ask for two bytes, and a new HasScrambleMarkerFnBL will ask for the marker's length and compare with memcmp. The marker is currently a private table in the scrambler. I'll move it, with its size, into tqlib.h as SCRAMBLE_MARKER and SCRAMBLE_MARKER_SIZE so both places compare the same bytes. The scrambler then points kMarker at the shared value and uses the size constant wherever it used sizeof kMarker. That is why this file now includes tqlib.h.

Edge cases: a file shorter than the marker, or one that cannot be opened, yields FALSE, as with the other probes. A false negative there only under-reserves, as today. A test should cover a marked file, an unmarked one, one shorter than the marker, a missing path, and a marked file held open by another handle.